Several tests that need Ghostscript check for it with a hand-built `_system("gs", ... "-v" ...)` call and a hard-coded message, while other tests check their external tools through the shared helper. I want every tool check to go through one helper, so a missing program is reported and handled the same way across the suite.

Right now the Ghostscript test here starts the app and then runs `gs -v` through `_system`, with a null-terminated argv built in place. It asserts a zero exit and prints its own hint about ./test.sh and tools/deps.sh. Other Ghostscript tests repeat the same block, and tests elsewhere either use the older `KXT_NEED_TOOL` one tool at a time or already use `KXT_HaveTools` with a list of names. So the same check exists in three forms. A change to how missing tools are found or reported would have to be made in each copy.

I'll replace the inline block with `ASSERT_TRUE(KXT_HaveTools({"gs"}))` here and in every other Ghostscript test. It stays an ASSERT because the rest of the test can't run without gs. Whatever hint the shared helper prints then takes the place of the custom message, and that output probably needs a look to confirm it is still useful. While I'm at it, I'll fold the Xbm test's three `KXT_NEED_TOOL` calls into one `KXT_HaveTools` call and list programs the tests invoke but don't currently check, such as `ppmtoppm` and `mogrify-im6.q16`. The test bodies themselves don't change.